Order fills are always capped at a fraction of the bar's traded volume whenever a transaction ratio is configured, even for price steps whose volume is not a real market limit. Fills should be limited only when the step's volume genuinely constrains execution, so that other price sources still fill orders in full.

Right now `Account::match` limits `volume` to `floor(step.volume * costs_.transaction_ratio)` whenever `transaction_ratio > 0`, whatever the step's origin. For a step whose volume means nothing as a liquidity figure, such as zero or a placeholder, this cuts fills to nothing or to an arbitrary amount. So the cap has to be conditional on the step. The step itself should say whether its volume is binding, through a new `capped` flag on `Step`. I prefer this to inferring it from the volume value (for example, skipping the cap when it is zero), because a zero-volume bar can be genuine and should then block the fill.

The immediate-match path in `Account::place` builds its own `Step{current, 0.0, step.volume}` from `prices.step(...)`. It must copy `step.capped` through, or the flag is lost there. The `Step` struct and every producer of steps probably need updating elsewhere to set the flag correctly. Tests should pin down three things: a capped step still limits the fill to the ratio share, an uncapped step fills the full remaining quantity, and match mode 1 respects the flag.